The starting keys given to the pilot backend's pressAtStart are meant to come before any other input the program gets. Today they land after whatever the inner backend reports on its first call (the window's pointer and focus, keys pressed during set-up), so a recording can show them out of order. They should come first, stamped at the earliest of those events' times, so recorded times stay in order.

Right now takeInput lets the inner backend append its events, then pushes opening_ after them. It stamps everything it added by adding start_, the time of the first call, to the autopilot's relative times. So the starting keys follow the inner backend's opening events rather than preceding them. The fix is to note where the inner events begin, before calling inner_.takeInput, and insert the opening keys at that index. Each key gets the time of the first inner event there, or now if the inner backend gave nothing, which keeps times in order. If Escape is already held, the early return still skips the opening keys. The opening keys need not go through hold: each is pressed and released at once, so none stays held.

Autopilot::take is changing to take the absolute time and handle a clock that wraps or stalls itself. So PilotBackend no longer needs start_ or to shift times, and the header and its comments follow. A test should check that with inner events present the starting keys come first and carry the first inner event's time, and that with none they carry now.